When a program is run under the time bound, its standard output and standard error both land in one file and come back interleaved. Callers that need to check exactly what a command printed to stdout cannot do so, because diagnostics such as "No answer from the ECU within … s." are mixed in with it. Callers should be able to ask for standard error to go to a separate file and get it back on its own. Callers that do not ask for this should keep the combined output they get today. The long-running ecusim server must keep its current behaviour.

Right now `spawn` takes a single `out_fd` and dup2s it onto both STDOUT_FILENO and STDERR_FILENO, with stdin opened from /dev/null. `run_bounded` opens `out_file` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, spawns, closes its own copy of the descriptor, waits until the bound and kills the child if it is still running. Afterwards it reads the file back into `process_end::output`. The interleaving is built into `spawn`, so a caller has no way to get the two streams apart, and any test that compares stdout exactly is also comparing whatever the tool printed on stderr.

My plan is to give `spawn` a second descriptor, `err_fd`, and dup2 that one onto STDERR_FILENO. `run_bounded` gets an optional `err_file` parameter that defaults to an empty path in the header, so existing callers compile unchanged and still get interleaved output. When `err_file` is empty, `err_fd` is simply `out_fd`, which gives exactly today's behaviour. I could have added a flag and made up a file name for stderr. Letting the caller pass the path is simpler, and it fits how `out_file` is already handled. The open-and-throw logic becomes a small local lambda so that both files get the same flags and the same "cannot write" error. `process_end` gains an `errors` string, filled only when a separate file was given. The comment on `output` says "interleaved", which is really only true when no `err_file` was passed, so I should check that comment.

There are a few edge cases. If the two descriptors are the same, I must close it only once, so the second close is guarded by `err_fd != out_fd`. If opening `err_file` throws after `out_fd` is already open, `out_fd` leaks. I should look at whether that matters here. It probably happens rarely, but it is worth noting. If `spawn` throws, neither descriptor is closed on that path, and that already held for `out_fd` before. The timeout path that kills the child still reaches the reads, so a killed process still reports whatever stderr it managed to write.

`ecusim_server` calls `spawn` with the pipe's write end, and it has to keep seeing both streams on that pipe, because it waits for the "plugged in" line. So it passes `fds[1]` for both arguments. Separately, the CLI side factors the missed-answer message into `missed_answer_text()`, probably so a test can build the expected stderr text. In `exit_status` that text is only computed when the parse status is non-zero.

For tests, I want a command that writes different text to each stream. With an `err_file`, `output` should hold only the stdout text and `errors` only the stderr text. Without one, both should appear in `output` and `errors` should be empty. One more check should cover a program killed at the bound while an `err_file` is set.